The player's direction is still a bare integer, and the engine still runs host event processing from inside each pass of play. Because of that, a move cannot stop to wait for a yes/no answer. Directions should become a proper typed value, and a pass should no longer drive events itself. The tests for moves have to keep working against that new shape.

Today this test file compares `game.shared.Richting` with `dir::kLeft`, a plain int constant. Its `HeldKeys` host reports held keys only while `passes_` is 0, and it overrides `processEvents` so that the game stops on the second pass. That only works because `playPass` calls `host_.processEvents()` after reading keys. I am moving directions to an enum class `Direction` and dropping the `dir::k*` constants, so the edge test has to compare with `Direction::Left`. I am also taking `processEvents` out of `playPass`, so a pass can end on a pending question and be finished later through `answer`. Once that happens, the override no longer stops anything.

I considered keeping a pass counter in `keyState`, but that would count every key probe, not every pass. Instead the held-key host reports its keys for as long as it lives. The test drives exactly one pass through an empty key list, so the first-match order Left, Right, Up, Down, Space is still what gets pinned. The comment on the class should say this. Other hosts that relied on `processEvents` probably need the same kind of rework.